The test that feeds the wizard unusable dependency answers checks how long the page took after the fact. A page that never comes hangs the run instead of failing it. The test should fail cleanly, with a clear status check, whenever the page does not come within a minute.

For each unusable answer ("500", "notxml", "deep", "nobody", "silent"), the test now takes steady_clock readings around select(kApp) and expects less than 60 seconds to pass. That only judges a reply that has already arrived. If the agent's wait on the repository never ends, select blocks and the test never reaches the comparison. The stopwatch also says nothing about whether a real page came back.

I want the limit to be part of the request itself. I will call select(kApp, "", true, 60000) so the helper gives up after a minute. I still need to check that this fourth argument is a receive limit in milliseconds and that the third leaves the request as before. I will then assert status 200, printing the header on failure, before the posts and body checks. A missing or timed-out reply then fails on the status, and the later body checks are not run against nothing. The chrono timing goes away here, as it does in the client and gateway tests that move to bounded waits.